Several test files each carry their own small helper for reading a whole file into bytes, under different names such as ReadFile, ReadAll and ReadBytes. The copies drift apart: one returns a marker text when the file cannot be opened, the others return an empty array. Other little file helpers, like setting or reading a file's mode, are also copied around. I want the conversion tests to use the one shared test helper for reading files, like the other suites, so there is one behaviour to reason about and one place to fix it.

The conversion tests define a local ReadFile in an anonymous namespace. It opens the path read-only and returns the whole contents, or an empty QByteArray if the open fails. FakeArgs uses it to read the args file the fake lame script writes. The tests use it to check the decoded WAV header and to check that an output file holds "MP3", "OLD", "NEW" or "STALE" after a run. The same few lines appear as ReadAll in the settings store tests and the ini tests, and as ReadBytes in the scan job support. The filetest header has its own ReadBytes that returns "<missing>" instead of an empty array. There is no single definition.

The need is to remove the duplication, not to fix a bug. The shared support header, support/TestFiles.h, is the natural home, since the support directory already holds Audio.h, ScopedOptions.h and ScriptedUi.h. I include it and call ReadBytes everywhere ReadFile was used, then delete the local definition. I keep the existing name ReadBytes instead of inventing a new one, because the scan job support and the filetest header already use that name, so most callers stay as they are. I leave WriteFile, Names and MakeFakeLame local. They are either specific to this suite or outside what this cleanup covers, and moving them too would grow the change with no clear gain.

The edge case is what happens when the file is missing, because the old copies disagree on it. I have to check which return value the shared ReadBytes settles on. In this file it hardly matters for the equality checks. A missing output gives either an empty array or a marker, and neither equals "OLD" or "NEW", so those expectations fail either way. The WAV check is the same: a marker is far shorter than the 44 bytes the header test requires. FakeArgs is the one place the choice shows. An empty result splits into an empty list, but a marker would split into one bogus argument. Tests that index into args would then fail on content rather than on size, which is still a failure, but the message reads differently. That is worth a look once I know what the shared helper returns.

Beyond this file, the same swap has to happen in the store tests and the ini tests, whose local ReadAll goes away. The filetest header also drops its ReadBytes, SetMode and ModeOf in favour of the shared header. The scan job support loses its ReadBytes and SetMode. Its LameAudio, which built an MP3 from a generated WAV, probably moves next to the other audio helpers, and the sys/fsuid.h and Audio.h includes there look unneeded afterwards. I need to make sure nothing else still refers to the old names, and that no anonymous-namespace copy left in some file clashes with the shared declaration.

The shared helper should be declared inline or defined once in a support source file. Otherwise every test binary that includes the header could hit duplicate symbols or unused-function warnings.

No new test is needed, because behaviour should not change. The existing suite is the check. The conversion, store and ini tests must build against the shared header and pass as they do now, with the replace-on-yes, delete-source-only-after-success and decode-to-WAV tests still reading back the exact bytes they expect.